The virtual amplifier can only play a synthetic heart or a recorded signal, and nothing can be said about the simulated patient. I want to describe a patient (age, VO2max, sex), or switch the patient off, right in the --amplifier spec, for example virtual?age=62&vo2max=45&sex=f. That lets exercise tests be rehearsed against a plausible heart response. Bad settings must fail with a clear message, and the startup log must say which patient is being simulated.

Right now ChooseAmplifier only accepts "virtual" or "virtual:RECORD". It hands whatever follows "virtual:" to MakeVirtual as a record name, and with no script given it always uses the built-in "rest" script. So a query string would be read as part of the record name. I'll also accept "virtual?...". In MakeVirtual I'll split off everything after '?' and parse it with vamp::ParsePatientOptions into AmpOptions before the source is made. A parse failure turns into an error that starts with "--amplifier=virtual: ". "synthetic" becomes an explicit name for the default source, so "virtual:synthetic?patient=off" reads naturally. With no script, the default is now an empty PhysiologyScript, so the patient model (or a fixed rate) drives the heart and no longer the "rest" script. The reason string gains either the patient's Describe() or "fixed heart rate". The virtual amplifier also gets a log callback, which main can point at qInfo, and main passes along the configured ergometer model.

The tests have to pin down a few things. Query-only and record-plus-query specs both have to be accepted. An out-of-range age has to fail with "patient age". An unknown key like height has to fail as an "unknown patient setting". A bad patient value has to fail with "on or off". And the reason has to name "female, 62 years", "VO2max 45.0" and "fixed heart rate". The unknown-amplifier hint text probably needs updating to list the new form too.